In the sales campaign window, the "Etichette" button can be pressed before the campaign is saved, and it only answers with an error telling the user to save first. It should simply be unavailable until a saved campaign is shown. Filling a campaign's article list also means typing every code by hand, although the article archive already lists exactly the articles the user has filtered. The window should be able to take the articles listed there in one step. If the archive has no filter, it should first ask before adding every article. The tests should cover both flows.

Today `TFSaldi::BEtichetteClick` is reachable for an unsaved campaign. When `m_key` is 0 it calls `prompter().error` with "Salvare la campagna prima di stamparne le etichette." and returns. The button itself is always enabled. The "Articoli" row of the form holds only the `m_codes` line edit, so every code has to be typed.

For labels, I prefer to disable the button rather than explain afterwards why it did nothing. I'll keep a pointer to it in `m_labelsButton` and set its enabled state in `showCampaign` from `m_key != 0`, since that is where the window's notion of the current campaign changes. The `m_key == 0` guard in the click handler stays as a silent early return. The test expects the button to be disabled right after `show()` on a fresh window. I still need to check that the constructor goes through `showCampaign` with an empty campaign, or otherwise starts the button disabled.

For the archive, the window has no business knowing how the article archive window builds its filter. So I'll inject a callable through `setArchiveFilter` that returns the filter text, the same way `setLabelWindow` injects the label printer. A new "Dall'archivio" button, with object name `DallArchivio`, sits beside the codes field. When no filter provider is set, it reports the feature as not yet available. An empty filter means the whole archive, so it asks "L'archivio articoli non ha filtri: mettere nella campagna tutti gli articoli?" before going ahead. The codes come from `CampaignBook::codesListedBy(filter)`, wrapped in `runReportingEngineErrors` so database errors reach the prompter. On success the selection combo switches to `CampaignSelection::Articles`, because a code list only means something under that kind. The field text is then replaced by the codes joined with spaces, not appended to.

The test fixture needs more data for the labels path. GIACCA now gets a size type "CONFEZIONE" with size 46, `TIPOTAGLIA` 1 and a stock row for colour BLU with quantity 2. That way, answering Yes to "only articles in stock" still leaves something to print. The test selects the saved campaign and installs a label window that records the day. It expects the confirm-with-cancel prompt, clicks "Etichette", and checks that the day is the campaign's first day, 16 March 2026. It also checks that the `ELEMENTI` table's `CODICE` column holds just "1". I'm reading that as the prepared label rows being GIACCA, which is probably right given the campaign covers only the GIACCHE category.

For the archive test, I first assert `prompter.done()` so no earlier expectation leaks into it. A filter of `(N_CAT = '6')` should yield only STIVALE's code, "800002". An empty filter, confirmed with Yes, should yield "800001 800002" in that order. After that, "Selezione" must read "Articoli". The order check pins down that `codesListedBy` returns codes in a stable order, which I need to confirm it does.

Other parts move with this: campaign saves now write price-history rows tagged with the campaign key, and those rows are kept out of `PriceHistory::changes`. This test file doesn't exercise that, so I leave those assertions to the campaign book and article card tests.